The signal handling source does not match the project's formatting rules. The unistd.h system header sits in the middle of the C++ standard includes, and a conditional in install_handler wraps in an awkward way. The file should conform so the formatter check passes and future diffs stay clean.

This is purely a formatting fix. The code stays the same. Right now unistd.h, a POSIX C header, is sorted alphabetically among atomic, cerrno, csignal and the other C++ standard headers. The formatter's include grouping probably wants it in its own block after the file's own header and before the standard library block. In install_handler, the condition that decides whether to publish the replaced sigaction breaks after the `||` and aligns its continuation under the opening parenthesis. The column limit fits the whole parenthesised comparison of sa_handler and sa_flags on one continuation line, so the formatter wants the break placed there.

I'm moving the include into its own group separated by a blank line, and re-wrapping the condition so `!is_ours(replaced) &&` ends the first line and the comparison follows on the next line. The logic is identical, so no test changes are needed. The existing signal tests should still pass, and the format check is what confirms the result.